An ITEX file whose pixel type is unknown, so its pixels are read as zeros, is accepted however short it is. A tiny file can then claim a huge frame whose row buffers fill memory. The reader should refuse such a file, and the tests should pin that down.

Today `ImgDataITEX::frameFits` compares `frameBytes` against the bytes left after the offset. For an unknown pixel type `bytesPerPixel` is zero, so `frameBytes` is zero and any offset within the file passes. The only guard left is `frameWithinLimit`, and a comment in `readProps` says as much: a pixel type without bytes fits any file. I could lower the frame limit, but that does not address the real issue, which is that the file itself cannot hold such a frame. Whatever the type, the camera wrote at least a byte per pixel. So when `bytesPerPixel` is zero I require `hdrWidth * hdrHeight` bytes, computed as qint64, and I drop that comment.

In the unknown-type unit test I give the 4-pixel-wide frame 12 bytes, which still loads with a zero row. With 11 bytes it must be refused with the "shorter than its first frame" message. The batch test for unknown-type-huge.img now expects that message at the normal limit. The separate huge-claim test goes away.